The fuzz harness builds its own temporary data directory and hand-rolls little-endian bytes and NUL-padded name fields, duplicating what the engine, file and text tests also do by hand. Each copy makes a directory differently and cleans up differently, and the byte encoding can drift between them. The harness should draw its scratch directory and byte-string building from the same test support the other suites are moving to. What it produces and how it behaves should stay the same.

Right now the fuzz support keeps a file-scope `dir` string. `setUp` fills it with mkdtemp on a "/tmp/hal_fuzz_XXXXXX" template, aborts if that fails, points `pc::settings().dataDir` at it and registers an atexit hook that runs remove_all. `put` joins the name onto the directory, creates the parents and writes the bytes through an ofstream. `le16` and `field` encode bytes by hand. The shared support headers provide `Bytes` and `TempDir` for this, and the fixtures in other suites are switching to them. So I'll make `le16` and `field` thin wrappers over `Bytes().i16` and `Bytes().name`, which should give the same output: low byte first, and a field truncated or NUL-padded to n bytes.

For the directory I'll use a function-local static `TempDir` named "hal_fuzz". It is created on first use, so `put` stays valid even if it runs before `setUp`. It is removed by its destructor at exit, which probably covers what the atexit hook did, though I should check how `TempDir` reports a failed creation, since the abort goes away. `dir.empty()` can no longer serve as the run-once flag, so I'll use a static bool instead. The /dev/null redirection stays as it is. A test should check that `le16` and `field` produce the same bytes as before, including names longer than n, and that files written with `put` can be read back under the configured data directory.